Two tests in the training screen suite overlap. One checks that, with flash set to 50%, a blank appears after every number and the answer is judged correct. The other checks that subtraction shows the sign and judges the signed sum. Nothing covers flash gaps and minus numbers together. I want one test that checks both at once, so the suite stays lean and that combination is guarded.

Right now `flashAndGap` sets only `flashPercent = 50`, plays three digits by five numbers at 0.06, and checks `blankAfterEveryNumber(log.shown, 5)` plus the single "正解!!" message. Separately, `subtractionShowsTheSignAndJudgesTheSignedSum` sets `minusPercent = 50` and plays two digits by ten numbers at 0.01. It checks the message, that `log.numbers()` has ten entries, and then goes on to count the minus numbers. The blank-gap behaviour is never tried with signed numbers. A negative number's display, with its sign, could interact with the blank-insertion logic, and no test would catch it. The `flashAndGapOnTheMaximisedDisplay` test already covers gaps on another display path, so the plain gap test adds little on its own.

I'll fold the gap assertion into the subtraction test, which I'll rename `subtractionAndGapShowTheSignAndJudgeTheSignedSum`. It will set both `minusPercent` and `flashPercent` to 50 and check `blankAfterEveryNumber(log.shown, 10)` right after the correct-answer message. Then I'll drop `flashAndGap`. The interval goes from 0.01 to 0.06, the value the gap test used, probably so that half of each interval is still long enough to show a blank. The existing checks on the number count and the minus count stay as they are. The merged test pins down three things together: the answer is judged correct, a blank follows each of the ten numbers, and the signs still come through when gaps are on.